The --rig option accepts addresses with control characters. Examples are white space inside the brackets of an IPv6 address, or a line break before the end of a name, an IPv4 address or the port, and some of these end up in the host. Such input should be refused with the usual "Ungültige Adresse für --rig" error and exit status 2.

Today parseRigAddress splits on the last colon and leans on QHostAddress and on a pattern to check the host and port. Both have loose edges. QHostAddress ignores white space around an address, so "[::51\f]" or "[\t::1]" parse and the stray character stays in the host. A "$" in a pattern also matches before a final line break, so "radio\n:4532", "127.0.0.1\n:4532" and "radio:4532\n" get through. Patching each check separately would be fragile. I would rather state the rule once: an address is printable ASCII without blanks. So I reject any character at or below space, or at or above 0x7F, before any other parsing. That refusal happens before the address is written, which keeps the caller's value as it was.

In the command-line test I add one row per fuzz finding: form feed and tab inside brackets, and a line break after a name, after an IPv4 address and after the port. Each must exit with status 2 and the German error. The fuzz targets also get registered for replay.